The FTP client is gaining explicit TLS for both control and data connections. But the ProFTPD server the tests launch only speaks clear text, so nothing exercises encrypted logins, session resumption on data connections, or accepting a self-signed certificate. The test server needs an optional TLS mode.

Today the ProFtpServer constructor takes only a digests string. It starts proftpd_server.py with a fixed argument list: --dir and the temporary directory, --root and the root, and --digests and the digests. The server it produces offers no AUTH TLS. A client with RequireTls set would refuse to log in to it, and the TLS path of the client would never run in tests. I am adding a tls boolean that defaults to false, so existing callers keep a clear-text server. When it is true, I append --tls to the arguments. Building the QStringList first and appending conditionally keeps the single Start call.

The Python script still needs a look. It has to handle --tls by enabling mod_tls and generating a self-signed cert.pem in the run directory, which is where CertificatePath points. Tests should pin down several things: a login succeeds once the certificate's fingerprint is accepted, a login is refused while the fingerprint is unknown, and listings and transfers work over protected data connections that resume the session.